When the DALI window stays open and the user opens another project behind it, pressing the scan button ("Command1") still goes ahead. The scan renumbers the gateway's lamps and empties the lamp names the window keeps in its own project, so the gateway's lamps stop matching the names that project stores. With another project open, the scan should send no frames to the gateway and change neither project's tables. The window should close at the click, the same way its save icon already refuses.

The save icon and a late lamp count on the DALI window are already guarded. The existing `daliBehindAnotherProject(false/true)` cases show that when a different project has been opened since the window loaded, they write nothing into it. The scan button follows a different path. After two confirmations (lamps renumbered, all powered) it talks to the gateway and clears the window's lamp names. Writing nothing into the new project is not enough here. The frames themselves renumber the gateway's lamps, and the project that owns those names never gets updated to match, so the gateway has to be left alone too.

My plan is to check the project the scan belongs to at the moment of the click. If it is no longer the open one, the scan sends nothing and the window closes, the same way the save case refuses. Unloading is better than quietly doing nothing: a window left open would keep offering an action that can no longer complete correctly. I still need to see where the other guards report their "closed" message, so this one announces itself the same way.

The test sets up a bus with gateway "03" and asks for the count so the window holds lamp data. It then opens "Altro" behind the window, clears dialogs and peer frames, answers yes to both prompts, and clicks "Command1". After a short wait and event processing it checks four things: no frames reached the peer, `Loaded<lighting::DALI>()` is null, the last message shown is `closed("DALI")`, and the tables of both `altro` and `casa` are unchanged.